When an unpacking runs on a file system without unnamed files, it writes into a hidden temporary name in the destination folder. If a signal ends the run before the file is published, that hidden file stays behind. A signal-terminated unpack should leave nothing in the folder, just as a refusal or a damaged stream leaves nothing.

Today the UnpackTarget constructor makes the fallback file with mkostemp and keeps its name in fallback_name_. The destructor removes it unless publish succeeded. A signal that ends the process skips the destructor, so the hidden file is left behind. The header already says the file has no name until it is complete, and that promise breaks here. The project has runtime::RemovedOnSignal for this, and the owner-marker folder in pkg_harvest already uses it through an optional that is filled in a try block. I'll hold one in an optional member next to fallback_name_ and follow the same pattern. If registering throws, the constructor has not finished and the destructor will not run, so I close fd_ and unlink the file myself before I rethrow.

In publish, the registration must end before the fallback name is unlinked. Once the data has its published link, a signal must not remove anything, and the published path is a separate name. So I reset the optional first, then unlink. Presumably the destructor's existing unlink of an unpublished fallback still applies and the optional's own destructor drops the registration. That needs a look. A test should stop an unpack with a signal mid-write and check that the folder holds no hidden file. It should also check that a file that was already published survives a signal.